When the web server accepts a connection but cannot start the thread that would serve it, a stop that arrives at that moment can reach a connection that is already gone. The failed start destroys the connection and closes its socket, but the socket stays in the server's connection list until the accept loop unlists it. A disable-and-Apply, or the destructor, in that window shuts down a freed socket. A stop should only ever find a connection that is still alive or not find it at all. Tests also need a way to make a connection thread fail to start on demand, so this path can be exercised.

Today AcceptLoop admits the connection, which lists a raw `Socket*` in `connections_`. It then moves the `unique_ptr<Connection>` into the body it hands to `StartOwnThread`. If the thread cannot start, the body is destroyed and takes the connection and its socket with it. Only afterwards does `Release(client, socket)` take the pointer out of the list. Both Apply, when disabling, and the destructor walk `connections_` under Lock and call `Shutdown` on every entry. So a stop that lands between the destruction and the Release touches freed memory.

Calling Release before starting the thread would keep a stop from reaching the connection, which breaks the rule that a connection is listed from its admission on. I can't release after the body dies either, because the thread starter decides when to drop the body. So the list should own the connections as `unique_ptr<Connection>`. Admit takes ownership and returns a raw pointer, or null when it refuses, and then the refused connection closes when the caller's pointer goes. The serving body captures only that pointer. The only things that unlist and destroy a connection are Release from the serving thread or Release from the accept loop when the start fails, both under Lock. Apply and the destructor then shut down `connection->socket`. Serve's ending probably needs a look so it releases the connection itself. `StartOwnThread` becomes a plain function taking a `std::function`, routed through a starter the tests can replace. It defaults to the platform's `StartThread`.

The test injects a starter. It passes every other thread name through to the platform. For "WebConnection" it drops the body, disables the server and Applies from inside the call, then reports failure. It should pin down several things: the client sees the connection closed with nothing left over, exactly one start failed, the server reaches stopped, and no connections remain. AddressSanitizer catches any touch of a freed socket. The fixture's starter member need not be declared before `server_`, since the server keeps its own copy.